When a race frame takes longer than two tenths of a second, the game treats it as no time at all. Clocks, the sound fade and the physics' own frame time stop, and the physics only replays part of the previous step. On a slow machine where most frames run long, the race freezes outright. I want a long frame counted as two tenths of a second, so clocks keep moving and the physics moves on a bounded step. The race and the menus should share one rule for frame time, and the tests should describe the new behaviour.

Today `RunRaceTick` calls a private `SetFrameTime` that uses a 0.2 s threshold. Above that threshold it sets `gFrameFactor` and `gPhysicsFrameTime` to zero and still records `gFrameSeconds` and `gFps`. The frame-clock tests show the menu path, `ApplyMenuFrameTime`, doing the same thing. The race test `AStalledFrameLeavesEveryClockWhereItWas` pins this down. It checks that a 0.25 s frame leaves the bonus timer, the player's race hundredths and `gPointSoundFade` untouched, and that `gPrevPhysicsFrameTime` becomes 0.8 of the previous tick. This is harmless for a rare hitch. On a machine that is steadily slower than five frames a second, though, every frame is a "stall", so nothing ever advances.

The fix is to clamp instead of zeroing. A frame over 0.2 s counts as 0.2 s, which gives a frame factor of 20 and a physics frame time of 0.2. I am dropping the race tick's own copy of the rule and calling the shared `ApplyFrameTime` instead. Keeping two copies is how the race and the menus could drift apart. The physics step plan also has to stop refusing slow frames. Its smoothing still lets the step grow by at most a fifth over the previous one. So a 0.25 s frame after a normal tick gives a step of 1.2 times the tick, not the full 0.2, and the simulator still advances by exactly one step. The step-plan case for 0.15 s after 0.09 s, which used to step nothing, now steps 0.1 with nine sub-steps.

Some edge cases stay as they are. A frame of exactly zero still gives a frame factor of zero and a finite frame rate. A zero frame after a real one still replays 0.8 of the previous step, and a zero first frame still steps nothing.

In the race test I am replacing the stall test with one that checks the long frame:
- `gFrameFactor` is 20.
- `gPhysicsFrameTime` is 0.2.
- `gPointSoundFade` moves on by 20 × 0.004 from its earlier value.
- `gPrevPhysicsFrameTime` is near 1.2 times `kTick`.
- The step count goes up by one.

I am dropping the frozen bonus-timer and race-hundredths checks, and the file's header comment now talks about long frames rather than stalled ones. The racer type is now `Racer` instead of `CSampleCar`, so the references in this test move to the new name too.